The terminal session header also declares the answer-field helpers, the port-name mapping, the integer reader and the clock stamp. Code that only needs these must pull in the whole session. The clock stamp also cannot be checked against a known time, so its field order and padding go unverified.

Today this header declares SplitAnswer, AnswerField, ComponentPortName, LeadingInteger and TerminalTimeStamp beside TerminalInfoText and TerminalCheckText. Their definitions sit in the session source. The Parlink session includes the whole terminal session header just to get the time stamp for command 303. TerminalTimeStamp always reads QDateTime::currentDateTime(), so its test can only count 14 digits and check a "20" prefix. A swapped month and day would pass. I am moving the answer parsing and the stamp into their own exchange header. LeadingInteger goes under platform, since it is plain text handling. ComponentPortName needs a home too, probably near the component code. Every caller that relied on this header still needs a look, and each one gets the narrower include.

The behaviour of all of these stays as it is. An empty answer gives no fields. Index 0 or an index past the end gives an empty field. LeadingInteger still saturates to INT_MIN and INT_MAX. I am adding a form of TerminalTimeStamp that takes a QDateTime. A test can then pin exact output, for example 2026-03-07 09:05:04 giving "20260307090504", with zero padding. The form without an argument should parse back between the times taken just before and after the call, with the earlier bound truncated to whole seconds.